When `verify` runs on an image for a different game, the report shows only the "wrong ROM" refusal, and the image is not checked. An image built for that other game with a mod folder should be checked anyway. Its title ID should be reported, because it tells the user which game the image is for.

CheckImageForPlayer calls IdentifyRom and, on any non-empty errorKey, pushes that key's text into the report and skips the else-if branches after it. ErrorWrongROM goes down the same path as real failures such as an unrecognised file kind. That is too strict. An image whose program ID is simply not the expected game is still a readable image, and a user who made it for another title with a mod folder wants its hashes checked. I'll split ErrorWrongROM out into its own branch. It pushes the LogTitleID label followed by TitleIdText(id.programId) and then falls through to the normal checks. Every other error key keeps its refusal line, and the encrypted branch is untouched.

Whatever comes after these branches probably has to cope with a ROM that is not the expected one, and I still need to confirm that. The CLI test should pin down the first output line of `verify unknown.cxi`. It should be the LogTitleID text followed by 0000000000012300, not the ErrorWrongROM text.